The package fuzz target never opens a package the way the application does. It builds a bare Document, reads the package into it, and then imitates by hand what the graph windows would do. That skips the document controller, the real windows, graph layout and drawing into PDFs. A malformed package that only breaks the real open path, window creation or saving with drawn graphs goes unnoticed. The target should open the fuzzed package through the application's normal open path, show its windows, save it, open the copy again and compare the copy with the original.

Right now runPackage calls setUp, writes each accepted part of the input into a fresh folder from emptyPackage, and calls readPackage on a local Document. It then re-creates by hand what the windows would do. For each analysis it makes a MySelectorItem root, runs MyDocumentAnalyses::outlineItemFromXLMWithXmlString and checks the settings tree. Finally it writes the package with DocumentPackage::write and reads it into a second Document. All of that sits beside the application instead of inside it. The controller's open path, window creation, layout and PDF drawing are never run, so crashes or broken assumptions there are out of the fuzzer's reach.

Other targets need the same thing, an application that can really open documents and make windows. The paste target now works against an opened sample package with its graph windows. So setUp is growing a real graph generator, a setting controller and a screen frame, plus a shared controller from documents() and a closeAll that removes every open document and flushes deferred deletes. The scratch folder and the sample package also move into the shared samples file as scratchPath and samplePackage. This file therefore drops its own QTemporaryDir, and packageSeeds no longer builds its own sample package. Keeping one copy avoids two packages drifting apart.

The new flow is: closeAll, write the parts, then a helper checkOpened, then closeAll again. In checkOpened, openDocument returns null with an error on refusal, and I keep the check that a refusal says why. On success I check again that the graph settings, stats and XML counts stay in step. Then I call window() on every graph and stats window controller, because showing a window is what builds its outline, lays out the graph and draws it. Next I save through controller.saveTo into out.vlbdoc. I clear that folder first with removeRecursively and do not recreate it, since saveTo probably wants to make it itself. Then I reopen the copy. If the reopen fails I return after the failing check and do not dereference null. The same field comparisons as before follow: tableData, columnSettings, row settings in XML form, graph XMLs, graph settings and stats.

Closing everything both before and after matters. The controller is shared across targets, so documents left open would leak into later runs and pile up memory over a long fuzz session. The paste target already reopens its sample if someone closed it, so closing it here does no harm.

Saving now writes PDFs of the drawn graphs into the package. Those are output, not input. partsOfPackage must skip files ending in ".pdf", or the seeds would carry large rendered files that the package reader probably never looks at. Mutating them would waste the fuzzer's effort. I also no longer need the includes for MyDocumentAnalyses, DocumentPackage and MySelectorItem here. I do need DocumentController and MyWindowController.

To test this, both seeds have to open cleanly, show their windows, save and round-trip with every survival check passing. A deliberately broken package has to be refused with a non-empty error rather than crash. Running the target twice in a row should leave no documents open, which shows closeAll really empties the controller between inputs.